The helpers `_coerceRecords` on `SoslSearchResult` and `_formatError` on `SalesforceSoslService` are public today, although they are internal details of parsing and error reporting. They should be hidden, so the public surface of these types is only `fromJson` and `search`.

Both types declare everything as public. `SoslSearchResult` is a struct, and `SalesforceSoslService`'s visible members, including `search` and `_formatError`, are all public too. The leading underscore already says these two helpers are meant as internal, but nothing enforces that. So any caller can reach `_coerceRecords` or `_formatError` and come to depend on them. I want the access level to match the naming. I'll add a private section after the public entry points and put the helpers in it, leaving `fromJson` and `search` public with the same signatures. Another option is to move the helpers into an anonymous namespace in the source file. But they are declared as static members now, and their definitions probably use the class-qualified names, so keeping them as private statics is the smaller step.

Making them private changes only their access, and the order of the members stays unchanged. The one real risk is any caller outside the class that uses these helpers, most likely tests that call them directly. That needs a check across the project. Such tests would have to go through `fromJson` or `search` instead, for example by asserting that a non-list value yields no records, and that a non-success reply surfaces the formatted error line.